The POSIX and Windows builds do not refuse the same XML documents. On POSIX, every document the DOM loads must also pass the shared expat configuration that the streaming reader uses. That configuration decodes 8-bit encodings such as windows-1252 through iconv, so it is POSIX-only, and the Windows DOM (MSXML) never runs it. A document can therefore load on one platform and fail on the other, or load in the DOM but not stream. The expat check should be shared by both builds. POSIX must keep loading 8-bit documents into pugixml as UTF-8, exactly as it does today.

Today this file checks every document with expat before pugixml's result is trusted. `ExpatAccepts` covers documents in memory. `ExpatAcceptsFetched` covers fetched bytes and also asks the parser to rewrite an 8-bit document into UTF-8 via `ExpatParser::ConvertToUtf8`, because pugixml decodes only Latin-1 beside the Unicode encodings. That conversion lives inside the expat parser and uses iconv through `UniqueIconv`. It is one of the reasons the parser cannot be compiled for Windows.

The parser is becoming common to both builds. It reads unknown 8-bit encodings through platform tables behind a separate text-encoding header, so it must not depend on iconv. Rewriting a whole document into UTF-8 is something only pugixml needs, not expat or MSXML. The parser now reports the declared encoding name through `EncodingName()`, and the conversion moves into this file as a free `ConvertToUtf8(encoding, document)` that opens its own iconv converter from that name. I could put the conversion into the shared encoding tables instead, but a single iconv call over the whole buffer is simpler. Only POSIX needs it, and this file can include the POSIX handle wrappers.

For the conversion itself, the output buffer gets three UTF-8 bytes per input byte plus one, since every 8-bit character lies in the Basic Multilingual Plane. If iconv cannot open the named encoding, the result is false. A failing call is also false. So is any input left unconverted. On success the buffer is trimmed by the unused room and swapped in. An empty document still gets a one-byte buffer, so `data()` is valid. Running out of memory surfaces as `std::bad_alloc` from the vector, matching the old documented behaviour. One open question is whether the declared name that the platform tables accept is always a name iconv also accepts. On POSIX the tables probably rest on iconv too, but I need to check this rather than assume it.

The parser-level `ExpatAccepts` helper goes away, and its comment explaining why expat must also accept the document moves into `Load`. I still have to look at how `Load`'s in-memory path does that check now. I also need to update the comment on `ExpatAcceptsFetched`, which still opens "As ExpatAccepts". The header and includes need `iconv.h` and the POSIX handles.

Tests should pin down four things. A windows-1252 document fetched on POSIX must load with its non-ASCII characters intact as UTF-8 in element and attribute texts. A document declaring an 8-bit encoding iconv does not know must be refused. Bytes that do not convert must be refused. The documents expat rejects (duplicate attributes, a DOCTYPE, bytes that are not of the declared encoding) must be refused on both builds alike.